The playback engine can now be told, before playback starts, when a sleep fade should end and how long it should take. It can also feed a tap that the window reads for its picture. Nothing checks these at the engine level. We need a test showing three things. The fade is computed in frames at the start and applies from the very first buffer. The output matches a reference rendering of the same buffers with the same fade, sample for sample, and is silent after the fade ends. Every buffer that actually sounded reaches the window's reader, in order, with none lost.

Today the fixture's ReferencePlayer replays a sound from scratch. It resets the wave functions, zeroes frameCount, sets the live fade, and calls renderWave(&request) for each buffer size in turn, keeping only the frames each buffer reports as played. Engine tests compare the fake output unit's playbacks with this replay. That works because the renderer's output depends only on the buffer sizes and the frame. The replay has no way to render with a sleep fade or a tap, so any playback that uses them can no longer be checked this way.

The renderer now has a renderWave overload that takes a LiveRendering, which carries a SleepFade and a tap pointer, and the plain call forwards an empty one. I'll give play a third parameter, a LiveRendering defaulting to {}, and pass it through. Existing callers stay exactly as they are. For the fade test I build the reference with LiveRendering{fade, nullptr}. It uses the same fade the engine settled on, but no tap, so the replay can't add records to the tap under test. I could instead render plainly and apply the square-of-what-is-left gain myself, but the renderer test already checks that gain within a rounding step. Here I want exact equality, which proves the engine passes the same fade to every buffer starting with the first.

The new test sets the tap first, then plans the fade at wall clock plus 0.6 s with a 0.4 s length, before anything plays. The engine's sleepFade() must not be active yet. After playStop starts the sound, the fade should be 17640 frames, which is 0.4 s at 44100. Its end frame should be near 26460. I allow a tolerance of 4410 because the start itself takes some wall-clock time, so the end lands a little earlier than a full 0.6 s. I then wait until the playback is past the end frame plus 4000, stop, pump the host until it has stopped, and wait for the wait threads.

A reader thread stands in for the window. It reads the tap in batches of 32 every millisecond. It reads the stop flag before each read, so it always makes one final pass after the flag is set and doesn't miss the last records. I only set the flag once the engine has fully stopped.

Then I check the edge cases. From the fade's end frame to the last played frame every left sample must be zero, and I assert there are frames past the end so that loop isn't empty. For the tap, lost() must be zero. The records must chain with no gaps: each one starts at frame 0 or where the previous one ended, and together they cover exactly the frames played. So there is one record per sounding buffer and nothing for the fade-out beyond the stop. The first record's level must be above zero and the last must be exactly zero, because the last buffers fall after the fade's end.

Beyond this fixture, the renderer tests cover per-frame gain across different buffer sizes, and the Pulse callback test now also runs with a tap and a fade under way. This test is what ties the engine's wall-clock plan to frames and checks delivery through the real start/stop path.